Two files each carry their own private copy of the same small helper that joins words into message text, such as "a, b or c". One copy is called `either` and lives in the help code. The other is called `listed` and lives in the option-judging code. The bodies are identical, and so are the doc comments, apart from "or" versus "and". The copies can drift apart, and any new message that needs a word list would have to grow a third copy. I want one shared way of building these lists. Every message the program prints today should read exactly as it does now.

Today the help code defines `either(words, last = " or ")` in the file's own scope. It joins words with ", " and puts `last` before the final word. It is used for the "Without … in …" program note, the unknown-help-word error, `module_names`, the bare-writers sentence in `print_modules`, and the unknown-command error. The option-judging code has an anonymous-namespace `listed(words, last)` with the same loop and no default. `taking_keys` calls it with " and ", and `judge_choice` calls it with " or ". There is no reason for two copies. The only difference is the default argument.

I'll put one definition next to `vlk::printable` and `vlk::formatted` in the shared string utilities and name it `word_list`. I'll keep the " or " default, because `either` already defaults to it. I'll declare it in that header and add `<vector>` there, since the signature now takes a `std::vector<std::string>`. In the help file I'll replace the local function with `using vlk::word_list;` so that the call sites change only by name. Each call site still passes its own separator (", ", " and ", or none). The option-judging file already sits inside `namespace vlk`, so it can call the function directly. In `judge_choice` I can drop the explicit " or " because it equals the default. I considered keeping `either` as a thin wrapper, but a second name for the same thing is the kind of drift I'm trying to remove.

The edge cases carry over unchanged because the loop body is copied exactly. An empty vector gives an empty string, which is why two of the callers guard with "none" or "takes no options". One word comes out alone, and two words are joined by `last` only. With `last` set to ", ", every separator is the same, and the new header comment says so. The braced-init calls, `{std::begin(kHelpWords), std::end(kHelpWords)}` and `{choices.begin(), choices.end()}`, still bind to the `const std::vector<std::string>&` parameter.

A test should pin down the joined text for zero, one, two and three words, with the default separator and with " and " and ", ". It should also check that the help errors and the refusal messages keep their wording. I still need to look for any other file that defines a similar joiner and could use the shared one.